The columnar thread-consistency test decodes the first 1536 KiB of every corpus file it checks, whatever the file. That cost is the same for each file and gets worse as decoding changes. The comparable columnar decoding now has a separate path for compressed data, and the test should still cover it. I want the test to decode a prefix sized for each file: enough messages to exercise every thread count and the single-threaded walk, without spending time on octets that add no coverage. The check must stay exactly as strong as it is now.

Today ColumnarThreadsTest is parameterised on a file path alone. It calls whole_messages(file, 1536 << 10) for every file and then compares the rows of decode_columns at one thread, at other thread counts, and from the walk. The prefix is one fixed number. It is much larger than some files need and has no relation to how dense each file's messages are. Columnar decoding is now changing so that compressed messages are consumed as columns, with per-subset records made as they are taken. The compressed satellite file is therefore the one that matters most here. It should run quickly enough to stay in the suite.

The test already has a parameter, so the simplest fix is to make the byte budget part of it. I'll change the parameter to a std::pair of path and std::size_t. The test body then reads GetParam().first for the file and GetParam().second for the limit. A global constant would stop fitting as soon as one file needs a different amount, and adding a separate test per file would only copy the comparison logic.

For the values, I'll use 192 KiB for mixed_ed4 and 96 KiB for satellite_compressed_ed4. I'll use 1 MiB for multi_invalid_messages.bufr, which is probably small enough to be covered whole. Each prefix still has to hold several whole messages so that multiple threads get work. If it held only one message, the thread counts would be compared on that single message alone. The pair needs std::size_t{...} so the shifts are done in size_t rather than int.